Reading a graph document from a path that never ends, such as /dev/zero or an endless pipe, keeps growing the read buffer until memory runs out instead of failing. Documents larger than the parser will ever accept are also read in full before being rejected. The reader should stop as soon as the input is past the largest document the parser accepts and report an ordinary read error for reading the graph document. A document of exactly that size must still load, from a regular file or from a pipe. The descriptor must never leak.

Today `read_file` opens the path, sizes the buffer from `fstat` for regular files (size plus one) or starts at 64 KiB otherwise, and then doubles the capacity whenever the buffer fills. Nothing bounds that doubling, so a device like /dev/zero makes it allocate until allocation fails. The descriptor is closed by a plain `::close` after the loop. If an exception escapes, that close is skipped. A `padded_string` also reports a failed allocation by holding no data rather than by throwing, which the loop ignores.

I want the limit to come from `parser_.max_capacity()`, so it agrees with what the parser will take. A regular file whose `st_size` is already over the limit fails before any read. Otherwise the growth caps the capacity at `largest + 1`, so one extra byte is enough to prove the input is too big. I return an error built from simdjson's CAPACITY message through `read_error`, which probably yields the same `kReadingGraphDocument` message and a cause starting "Reading JSON; " that parse failures already get. I wrap the descriptor in a small RAII holder so every return path and every thrown `bad_alloc` closes it. A read failure can then return straight from the loop.

The test builds a reader with a 1 MiB limit. A document padded to exactly that size must parse to one graph, both as a file and through a pipe, where the `fstat` shortcut does not apply. One byte more must fail with `Errc::kRead`, the graph-document message and the "Reading JSON; " cause, from a file, from a pipe, and from /dev/zero. The pipe text must be at most one byte past the limit. At that size the reader consumes every byte the writer thread sends. Otherwise the writer could be left blocked, or hit a closed pipe, when the reader stops early.